The chart test declares a named struct, `Case`, only to hold the rows of its table of cases. That name is used nowhere else and adds clutter. Tidy the test so the case table is self-contained and reads more compactly, without changing what the test checks.

Right now the test in Chart, EveryGenerationOfTheLongestRunIsAPointAndNothingIsNotFinite declares `struct Case` with runs, optimum and points. It then builds a separate `const Case cases[]` and iterates with `const Case&`. The type name appears only in those three places and is used nowhere else in the test. I can fold the declaration into the array itself with an unnamed `const struct { ... } cases[]`. The loop then binds `const auto& c`. The designated initializers (.runs, .optimum, .points) still work on an anonymous aggregate, so the three rows stay exactly as they are.

I prefer this to keeping the named type because it scopes the shape to its one use. It also drops the separate const on the array declaration, since the const moves onto the struct declaration. Behaviour must not change. Each case still sets options.optimum, draws the SVG and compares PolylinePoints against points, including the exact-hit case with optimum 9.0. Some related include cleanup elsewhere probably travels alongside this, but this test needs nothing more.